The plan view falls behind the drawing. It is only redrawn when a command returns to the prompt after an answer was typed. Changes made in any other way leave a stale plan. Its highlight is also not the drawing's own selection: the frame guesses it from clicks and windows.

The plan should follow the drawing whenever it changes, without stalling while changes arrive quickly. It should show exactly what the drawing highlights. Panning and zoomed-out views of large drawings should stay responsive, because today every pan step redraws the whole picture.

Today `Rebuild` runs only from the frame's `ShowPrompt`, and only when `atCommand` is true and `answered_` was set by `EchoAnswer`. Each rebuild also clears `highlighted_`. The highlight itself comes from the frame. When the command line is not at its prompt, the frame picks with the index on every point or window and hands the growing owner list to `Highlight`. `Render` queries the visible box and strokes every item through `DrawScene`. A middle-button pan calls `ViewChanged` on each mouse move, so every step is a full redraw.

This is the wrong model. Any change that does not pass through an echoed answer at the prompt is missed. The guessed highlight can disagree with what the drawing actually has selected, and it is lost whenever the scene is rebuilt. I want the panel to compare itself with the database. It should remember which database it was built from and that database's change count. It should also keep the highlight count it last followed, and rebuild the owner highlight from the database's own highlighted set. The frame then only has to ask the panel to follow, through a small `FollowDrawing(throttled)` helper. It can drop its picking code, the `atCommand` parameter and `answered_`.

Rebuilding on every event could swamp the UI while changes arrive quickly. So I time each build and allow the next throttled rebuild only once four times the last build's duration has passed since it ended. A different database, or a call that is not throttled, rebuilds at once. Otherwise I arm a one-shot timer, if it is not already running, for the remaining wait. When it fires, it follows the working database unthrottled, so the final state is never left undrawn. A rebuild stops the timer. I considered debouncing every change, but that delays even the first update. Keeping the prompt-only trigger is exactly the bug.

The highlight maps the database's highlighted ids onto scene owners by `id.stub()`. I loop over the owners only when something is marked, so the empty case costs nothing. A rebuild must recompute the highlight, because owner indices move with the scene. A highlight-count change without a rebuild refreshes the highlight and the view. For speed, rendering goes through a level-of-detail draw over the surface with a detail limit in pixels. Items smaller than the limit become single-pixel specks, and dots are always drawn in full. The highlight is still stroked on its own cairo context afterwards. Without an index, I just paint the surface white.

For panning, I record the centre and pixel size the picture was rendered at. `OnPaint` re-renders only when the view is dirty, the size changed or the pixel size changed. Otherwise it offsets the bitmap by the centre difference in pixels and clears to white first, so the uncovered area is not left with stale pixels. During the drag I only publish the new view. `ViewChanged` comes on middle-up, so the full redraw happens once.

Tests should pin the detail split and the speck placement. Every visible item must be either listed or a speck, never both and never lost. Strokes count as specks exactly when their larger box extent is below the limit, and dots are always listed. A tiny stroke must land as one pixel of its own colour, with y flipped. The long rule next to it must still be drawn.